The order screen's branch and customer fields need tightening. Typing a branch should accept any registered branch, fill in its name and pad the code to four digits; the company's branch list should serve only as the look-up. An unknown branch should be refused as not registered, and an empty one as required. Leaving the customer field with an unknown document should say the customer is not registered and put the focus back. A blocked customer should still be refused silently. Either way the exit must report failure to its caller. The delivery address should follow every customer change.

The current test for leaving the customer field, clienteBloqueadoNaSaidaNaoETomado, covers one case only. It puts the blocked customer's document in, calls dbeClienteExit, and expects it to return quietly with no message, no CDCLIENTE and an empty name. So today the exit swallows the refusal. Whoever calls the check cannot tell that the customer was not taken. Nothing pins down what happens to a document that belongs to nobody. I want the exit to throw Abort whenever the customer is not taken, so callers can stop.

The refusals should differ. A blocked customer stays silent, because the header check refuses it on saving and a message here would be said twice. An unknown customer gets "Cliente não cadastrado." and the focus goes back to dbeCliente. Two unknown cases matter. One is a bare customer code such as 000001: it is not a tax number and must not be matched as a code. The other is a valid CPF that belongs to nobody. I will make this one data-driven test, clienteNaSaida. To send the blocked row through the same path, I will mark it with a leading @ and resolve it to that customer's real document. The test moves the focus to dbeVendedor first, then processes events after the exit. That way the focus check only passes if the screen actually moved the focus back, and only for rows that carry a message.

The branch field, medCdFilial, needs its own test. The intended rule is that any registered branch is accepted with its name. The company's branch list only feeds the look-up. Today Vd_Filial probably checks against that list, or leaves the name unfilled for an outside branch; I still need to read it to be sure. The test sets the working context's empresa and restores the original with a scope guard, so other tests are unaffected. The cases are a short code "2" under company 01, which must become a four-character code named "Filial Campinas", and "0003" under a company 99 whose list does not hold it, which must still give "Filial Curitiba". Two error cases follow: 0099 gives "Filial não cadastrada." and an empty field gives "Filial deve ser informada." Both must throw Abort with exactly that one error. On success the test also requires no messages at all, so a stray warning fails it.

For the address, alteracoesDoCliente already walks the dialog that asks whether to keep or take the new customer's data. The address should follow the new customer whatever the answer. I will swap AtualizaEndereco for a counting lambda and expect two calls over the test, one per customer taken. If AtualizaEndereco is not yet a replaceable member, the screen has to expose it as one. The real refresh must stay the default.

On the screen side, Vd_Filial needs to look the branch up in the registry rather than the company's list. It should pad the code before looking and set edtNmFilial. The customer exit needs to raise Abort after its refusal. The message and the focus move belong only to the unknown case. I also need to check who calls dbeClienteExit. Those callers probably relied on it not throwing, so they may need to catch the Abort or let it end their own step.

Messages are cleared at the end of each failing row, so scripted state does not leak into the next row. The new slots are declared in the private slots list, clienteNaSaida in place of the one it replaces and filialDigitada after filialInalteradaNaoRecarrega.